The live rig can only process live input. It cannot play a sound file into the effect, record a take, or silence a runaway tail without moving a parameter. Users want a file player feeding the effect and a record control, both reachable from the window. They also want a panic action. Bypass, record, panic and play/stop should be learnable as MIDI switches, so that a pedal or pad can work them on stage.

Right now LiveRig owns the settings, MIDI control, JACK control and link, the LiveProcessor and the input mute. Its public surface gives bypass and MIDI learn but no file source, no recording and no way to silence grains and tails. I am adding a SoundFilePlayer member and declaring it before liveProcessor, so it exists when the constructor hands it to the processor through setFilePlayer. RecordingControl needs settings and liveProcessor, so it is declared after both and built with a default member initializer rather than through the constructor's init list. I expose getFilePlayer, getRecording and getLiveProcessor so the window can build its player strip, report take messages, and hold the processor while startup applies command-line state. Panic only sets liveProcessor.panicRequested. The audio thread probably acts on it at the next block, so no parameter moves.

MIDI switch presses arrive on the control thread through midi.onSwitch. Bypass and play/stop are cheap atomic-style toggles there, and panic only sets a flag. Recording goes through requestToggle, which is meant to carry out the toggle on the message thread. forgetSwitch mirrors forgetFreeze: it clears the mapping and then saves the table. A test should check that panic leaves every parameter value unchanged, and that each switch's press toggles its target once.